When a paper already downloaded is listed again under a different address, the library does not recognise it as held, so the same paper is fetched a second time. A paper known by its DOI should count as held whenever a file exists for that DOI, whatever address it was downloaded from.

HeldRowChecker::check queues each row's id and key, and askLibrary asks PaperLibrary::heldFile with only that key. A match therefore depends only on the address. The same DOI reached through a publisher link, a doi.org link or a mirror gives different keys. A paper already downloaded under one of them looks unheld under another. I want each Asked entry to also carry the row's DOI in its compared form, taken from DoiKeyOfRow, and to pass it to heldFile. The library then falls back to a held file of the same DOI. Putting the DOI in the lookup, rather than rewriting keys to DOIs, leaves addresses as the primary identity. Rows with no readable DOI pass an empty string, so they behave exactly as they do now.

The library also has to store the DOI. That means a new column with a schema bump, an index limited to papers that have a file, and recordDownloads writing the key on success without clearing a known key with an empty one. Tests should show that a row listed under a new address with a DOI already downloaded comes back as held, and that rows without a DOI are unaffected.